The rules manager leaks memory when it is torn down. Its destructor frees only what it built itself, such as the collision structure, label renderer, forms and tree model. Every element registered with it, every model and its skeleton, and every rule it created or loaded from a rules document stays allocated after the manager is gone. The manager should own and release all of these, so that closing a scene or document returns the memory.

Today the destructor comment says that registered elements, models, skeletons and rules are not deleted. Nothing else owns them either, so they leak once the manager goes. Because RulesManager is a QObject, I want registerElement to make each element a Qt child of the manager. Qt's parent-child ownership then deletes them along with it, and I don't need a separate container for them. Skeletons are not SceneRuleElements, so the destructor has to delete the skeletons of the registered SkeletalModels explicitly. Rules it creates, or parses out of a rules document, also need explicit cleanup. I'll update the comments on the destructor and on registerElement to state this ownership.

One edge case is removeElements. It unregisters elements and deletes their renderer protein instances, but it doesn't delete the element objects. Callers may still hold them, for example for undo. They stay children of the manager, and I'll document that they live until the manager does. I need to check that no caller already deletes registered elements or skeletons itself, since that would now be a double free. The same goes for elements whose own parent (the parent argument) would conflict with the Qt reparenting. A test should build a manager, register elements including a model with a skeleton, load rules, destroy the manager under a leak checker, and confirm there are no leaks or double deletes, including after removeElements.